The test "is this context an object's own heap-held fields rather than a stack frame" is spelled out by hand in many places. It is sometimes negated inline and sometimes read through a raw header. It should live in one shared place, so every caller agrees on its meaning and no future edit lets the copies drift apart.

Today this file keeps a private inline object_values_q. It then spells the same test out again in set_in as !on_stack_q(ctx) && kind_of(ctx) == kind::object. Elsewhere the check is copied from the raw header: on_stack and kind_mask/kind_shift compared against kind::object. This happens in field_slot, own_word_q, resolve, and the inline fast path of set. Each copy is slightly different, some positive and some negated, which invites a mistake in one of them. I want a single predicate in the context header, next to on_stack_q and kind_of. It should read the header once, so the hot path in set costs no more than now.

In this file that means dropping the local helper and having set_in call the shared one. Every other spelling should also be replaced, and it is probably worth a project-wide search for any copy I miss. Behaviour must stay the same. Stack frames of any kind, and non-object heap contexts, still take the direct-values path. Object contexts still record set_assigned. A test should cover set on a function-local word, an object field, and a non-object heap context.